When this process is killed while it is still launching its board processes, any boards already started are not told to stop. They keep running as orphans. The forwarding of a termination request to the children should hold from the moment the first board starts, not only once all have been launched.

Right now run_several loops over o.ports, builds each Board_process, bumps running and starts its QProcess. Only after that loop does it install the Interrupt_watch that terminates live children. A kill that lands during the start loop is therefore not forwarded, and boards that have already started outlive their parent. My fix is to construct the watch before the loop so it covers the whole launch. That has a cost: the callback can now run while some entries in boards have no process yet. So I make it check b.process before calling state(), and terminate only processes that exist and are not NotRunning. Capturing boards by reference still works as long as the vector does not reallocate after the watch exists. It looks pre-sized, since it is indexed with boards[i], but I should confirm that.

Ctrl+C in a terminal is unaffected, because the signal already reaches the children directly. A test should send a termination request midway through launching several ports. It should check that every child already started gets terminated and that no null process is dereferenced.